The nearest-point lookup in GuideIndex is slower than it needs to be when the index holds many arcs. Leaf nodes hold several items. Once the search reaches a leaf, it measures the exact distance to every item in it, even items whose bounding box is already farther away than the best match found so far. Node boxes also get measured twice, once when choosing which child to visit first and again when that child is popped. I want Nearest to skip work that cannot improve the result. It must still return exactly the same point as it does today.

Today Nearest first tries the last hit, then walks the tree with an explicit stack of node indices. For each popped node it recomputes BoxDistance2 and drops the node if that exceeds limit2, which comes from PruneLimit2(best.distance). A leaf runs Try on every item in the range first to first + count, and limit2 is refreshed only after the whole leaf is done. For an internal node it computes the box distances of both children to decide the push order, then throws those values away. When each child is popped, its distance is computed again.

There are two sources of waste. First, items in a leaf are never culled by their own boxes, so the more expensive exact arc distance in Try runs for items that cannot win. Second, box distances are computed twice per node. I plan to keep the per-item boxes, item.lo and item.hi, which appear to be stored on Item already. That still needs a check against the struct. Before each Try I test the item's box against limit2, and I refresh limit2 after every Try instead of once per leaf. That way later items in the same leaf benefit from an improvement straight away. The stack entries carry the squared distance along with the node index, so a pop compares the stored value and never recomputes it. Children whose distance already exceeds limit2 are not pushed at all. The pop still re-checks against limit2, because limit2 may shrink while an entry sits on the stack.

I keep the depth-first stack rather than switching to a priority queue. The nearer-first push order already gives good pruning, and a fixed array of 128 needs no allocation. Skipping pushes can only lower stack use. The pruning tests use a strict greater-than, written as !(d > limit2) when pushing. Boxes exactly at the limit are therefore still visited, which keeps results identical to the current behaviour, including ties. The guards on pushes are written as !(d > limit2) rather than d <= limit2. A NaN distance, for example from a degenerate point, would then still push the child rather than silently dropping it. That matches the old code, where a NaN box distance never triggered the skip.

I also rewrite BoxDistance2 as inline, with a small Gap helper and explicit x, y and z. That drops the loop and the indexed access on p_3d. The root is seeded with its own box distance so every stack entry is uniform.

A test should compare Nearest against a brute-force scan over all items for many random query points. It should include points inside boxes, where the distance is 0, and points equidistant from two arcs, to confirm the returned point is unchanged. It should also repeat queries to exercise the m_last warm start.